SelectionService exposes its selection ends and its mode as plain writable fields. Any caller can set `start`, `end` or `selectionMode` directly and skip the bookkeeping the service is supposed to do: flipping the active flag, resetting the gesture state and notifying the delegate. Tests do this today. One test writes `start` and `end` and then calls `setActive` by hand. That makes it easy to leave a selection half-updated or out of sync with the terminal's count of active selections. The ends and mode should be readable from outside but changeable only through the service's own operations.

Right now the scroll tests read `selection->start` and `selection->end` as bare data members. Elsewhere, a test builds a registered selection by assigning both ends and then calling `setActive(true)`. The service's internal state is effectively public. The terminal moves and invalidates registered selections during scrolls (full-ring scrolls, region scrolls, reverse index, column-restricted scrolls), so anything that writes those fields directly can leave a selection whose ends, active flag and delegate notifications disagree. The underlying cause is that the fields have no owner. Nothing forces a write to go through code that keeps the invariants.

I want to make the state private and expose read-only accessors: `start()`, `end()`, and `selectionMode()`. Writes then go through the existing operations such as `setSelection`, `shiftExtend`, `pivotExtend`, `startBlockSelection` and `dragExtend`. The other option the code suggests is to keep the public fields and add documentation or a helper. That leaves the same hole open. Moving to accessors makes the compiler find every direct write. Setters that mirror the fields would be no better, because they let callers skip the gesture reset and notification just as before.

The mechanical fallout is every reader of those fields. In this scroll test file that means the ring-scroll, region-scroll, margin-scroll and reverse-index cases, which now compare `start()` and `end()` against `Position`. Other test files need the same treatment. The one test that assigned ends and set active needs `setSelection(start, end)` instead. I need to check that `setSelection` leaves the selection active, as the old sequence did, or that test's expectations shift. The terminal's own scroll adjustment code probably writes these fields today. It will need a narrow internal path, perhaps friendship or dedicated shift and invalidate methods, and it still needs a look. An invalidated selection should still read back as default `Position()` ends, as the margin test and the column-restricted test expect.

For tests, the existing scroll expectations already pin down movement and invalidation through the new accessors. Beyond that, I want a test covering what a press does after each earlier kind of gesture: character, word, row and block, each with and without a plain click. A press should move the ends to the press point without telling the delegate. Starting a selection there should reset the gesture and notify the delegate once. A plain click should end both the selection and its gesture. Those paths used to be easy to bypass by writing fields.